levelcheck has no way to report which version it is. Anyone filing a bug or writing a script has to guess which build they are running. It should accept --version, print the tool name and version on standard output, and exit successfully, the same as --help does. The usage text should mention both options.

Right now levelcheck's argument loop handles "--" and the help options (isHelp covers -h and --help). Those print usage to stdout and return checkedExit with EXIT_ALL_PLAYABLE. Anything else that looks like an option falls through to the "unknown option" error. So --version today is rejected as unknown. pngdecode is getting the same option, so the shared header gains isVersion and printVersion. printVersion prints "TOOL VERSION" from KESTRIVANE_VERSION. Reusing these keeps the output format the same across tools. Writing a local printf would let the tools drift apart.

I'll add a branch next to the help branch. Like help, it returns immediately through checkedExit, so a failed stdout write still yields status 2. Only the long form --version is recognised; there is no short alias. The usage text gets a second synopsis line naming --help and --version. A test should check that levelcheck --version prints "levelcheck " followed by the version and exits 0. It should also check that a --version coming after "--" is treated as a file name.